Today the only way to skip waiting for the disk on commit is to run a single statement as its own transaction. A caller that writes several statements together, where losing the last commit on power failure is acceptable, can't skip the wait. Any transaction should be able to ask for it, and only that transaction should be affected, on every engine.

In the backend interface, RunWithoutDiskWait has a default that just calls Run. The session routes any non-query statement made outside a transaction through it when wait_for_disk is false. In SQLite that wrapper sets synchronous to NORMAL, runs the one statement, then restores FULL. That ties the relaxed commit to single autocommit statements. A multi-statement transaction can't use it, and since the default simply runs the statement, the server engine never skips the wait. I'm replacing it with a pure virtual CommitsWaitForDisk(bool) on the backend.

The session calls it before BEGIN, because SQLite only changes the level outside a transaction. It restores waiting when Finish ends the transaction, commit or rollback, but keeps it while a failed commit leaves a rollback pending. SqliteBackend sets NORMAL immediately, and FULL returns with the first statement afterwards. Every backend now has to implement it, so the server backend needs a look. The TransactionGuard constructor gains the wait choice and BeginTransaction takes it too. ExecuteSqlWithoutDiskWait goes away, so its callers need moving to a guarded transaction. The test should check that the level reads relaxed inside the asking transaction and that the default comes back afterwards, on both engines.